The usage statistics are only checked with records from a single year and the first couple of stations. I want it pinned down that a month is told apart by its year, so November 2025 and November 2026 are separate entries with separate sums, and that the months are listed in calendar order rather than by their text. With more than two stations configured, each station should also keep sums of its own, and a station with no records should list no months. Without this, a regression could silently merge or misorder billing months.

The usage statistics list a station's months as "MM.yyyy" text and sum fees and minutes per month. The existing test cases seem to record periods at the clock's current moment, so every record falls into one year and on a low station number. Sorting those month strings as text would look correct there. Across a year boundary it would not: "03.2026" sorts before "11.2025". Comparing or grouping on the month number alone would merge both Novembers. A test that spans two years is what exposes either mistake.

To place records on chosen dates I want a small helper in the test class, recordAt. It builds a stopped period through the case's stoppedPeriod and recordWithFee, passing the stop's month. It sets startMoment to the stop minus the given seconds and stopMoment to the stop, then records it through the recorder and checks it with writtenNow. I prefer this to moving the installed clock between records, because each record then states its own date. In the test, addMissingStations grows the database to six stations before opening it with six. Station 1 gets Nov 2026, Nov 2025 and Mar 2026, in that order, so the insertion order differs from the expected result. Station 5 gets one November 2025 record, so sums cannot leak between stations. I also include the shared test support header next to the database case.

The test pins down several things. Station 1 must list "11.2025", "03.2026", "11.2026". The November 2026 fee sum must be 40000 for "4,00 €", and that month's minutes must be 10. Those minutes probably come from the record's duration text, which the case fills with 00:10:30, not from the 3600 seconds. Station 5's total minutes must read 30, from its 1800 seconds. Station 2, which has no records, and station 6, the highest after the additions, must both list no months.